The printed and HTML reports leave the height adjustment out. The text results show the full 高程平差 table: observed height differences, corrections, adjusted differences, heights and their standard errors, plus the refraction model. A report gives none of that, so a surveyor with known heights at both ends has to attach the text output separately. The report should state the known heights in its header and add the height closure lines to the closures. After the coordinates it should have a proper height table followed by the refraction line. Where heights were refused, it should give the reason instead of the table.

Right now HeightTableLines does everything in one pass. It emits a dashed title line. If the heights were not computed, it pushes the refusal message built from kHeightsRefused. Otherwise it formats each row with Row() into a single string and ends with the refraction sentence. The output is flat text, so the report builder cannot use it. A report table needs cells it can measure and lay out, and it needs the refraction line as its own note. Splitting strings back apart would be fragile.

So I'll pull the cell-building out into HeightTableCells. It returns the header row and then one row per point. It returns nothing unless heights exist and were computed, which lets an empty result mean "no table". I'll also pull out RefractionLine. HeightTableLines then becomes a thin wrapper: title, refusal or rows passed through Row(), then the refraction line. Its text output should come out exactly as it does today, and the existing text tests ought to confirm that. I'm keeping the refused case inside HeightTableLines rather than in the cells function. The report takes its refusal wording from HeightSummaryLines instead, and printing shows a heading in place of the table when the table is empty but notes exist.

Beyond this file, the header declarations change, and ReportContent gains heightTable and heightNotes. HeaderRows lists each point with heightKnown and a height as 已知高程. The closure lines get the height summary lines added. The Qt print path measures and flows the extra table, and the HTML report needs a matching section, probably. For the test, I'll lift the heights.con setup into a shared AdjustHeightsExample helper so the JSON test can reuse it. An HTML test should then check for the known-height header row, the fh line, the 高程平差 heading, the refraction text, and four <thead> blocks.